In this test program, the settings dialog's resource ID goes through a local alias, kSettingsDialog, that merely renames IDD_SETTINGS. A reader has to look up what it stands for before knowing which resource is being located. The test should name the dialog resource directly by its ID from the resource header, so it matches the plugin's own resources and the other tests being tidied alongside it.

The test program looks up the settings dialog in two places. DialogCaption calls FindResourceA on a module, and main asks ResourceChain::FindResourceModule which module supplies the dialog. Both go through kSettingsDialog, a constexpr WORD in the anonymous namespace whose only job is to equal IDD_SETTINGS. The alias adds nothing. It hides the real resource ID behind a second name, and if someone later points it at the wrong ID, the test could drift away from what the plugin uses without anyone noticing. A sibling test has the same pattern with kGraph standing in for IDC_RESPONSE_GRAPH, and I'm dropping that one as well.

The fix is to delete the constant and pass IDD_SETTINGS to MAKEINTRESOURCEA at both call sites. The resource type argument, MAKEINTRESOURCEA(5), and everything else stay as they are, so the printed plugin-caption, dialog-source and dialog-caption lines should come out the same as before. The macro may expand to a plain int rather than a WORD, but MAKEINTRESOURCEA converts its argument to a WORD anyway, so the resulting pointer is the same. No new test is needed. Whatever checks this program's printed output already pins the behaviour, and it should pass unchanged.